Track bars are not meant to show a selection range, yet under some widget styles, Fusion among them, the channel is filled from the minimum up to the thumb. This looks like a highlighted range or a progress bar and misleads users. The channel should look the same wherever the thumb is. The thumb and the tick marks should stay as they are.

This proxy style already adjusts style hints for the sliders, but it passes complex-control drawing through to the base style unchanged. Some styles, Fusion for one, use the slider position when they paint the groove and fill the part of the channel before the thumb. That gives a highlighted span we never asked for. I can't switch this off with a style hint or palette tweak I know of, and the fill depends on the style. So the cleanest fix is to change the input to the groove painting. I override drawComplexControl for CC_Slider and draw in two passes. First I copy the option, restrict subControls to SC_SliderGroove, clear activeSubControls, and set sliderPosition and sliderValue to minimum, so there is nothing before the thumb to fill. Then I draw the original option with SC_SliderGroove masked out, which keeps the handle, ticks and hover state exactly as before.

I fall through to the base class when the control isn't a slider, when the option isn't a QStyleOptionSlider, or when the groove isn't requested. That way handle-only repaints don't pick up an extra groove. A test should render a slider at a value above minimum and check that the groove pixels match those of a slider at minimum. It should also check that the handle still lands at the real position.